The device set file named by the ZR35_DEVICES environment variable is read however large it is. A file far larger than any real device set, even one that begins with a valid set, should not be read at all. Instead, standard error should say the file is larger than the allowed size, name the file on a single line, and point to ZR35_DEVICES. The program should then fall back to the built-in set, as it already does for a missing file or a bad value. A stray or runaway file must never be mistaken for a set, and the user should be told once, clearly.

Today DeviceSetFile::fromEnvironment takes the path from the environment variable and reads that file. The existing data-driven test covers two wrong files: a missing one, and one with Mid=300. For each it checks that standard error starts with the path, a colon and the problem, that it mentions ZR35_DEVICES and the built-in set, and that the resulting set has as many mice as DeviceSetFile::builtIn(). Nothing there bounds the size of the file. A huge file whose head is a good set is probably read whole and accepted.

The same effort adds size refusal to other readers. The registry tests and the macro import mark tests compare sizes against WholeFile::LargestOwnFile, or a reader's own limit. So I want the device set reader to go through that shared whole-file limit rather than invent its own threshold. The message should read "larger than N bytes" with N taken from that limit, so the text and the test cannot drift apart. A refused file has to take the same path as the other wrong files: the message names the file and the variable, and the result is the built-in set.

The risk I most need to guard against is a doubled report. The shared reader might print its own complaint, and the device set code might then print another one naming the same path. The user should see the file named on exactly one line. That is worth asserting for every row, not only the new one, because the missing and bad-value cases must keep to one line too.

For the test, I add a size column to the existing data, where 0 means "as long as the text", and a "far too large" row. That row writes oneMouseSet() as the head and pads the file with makeOversizedFile to one byte past the limit. A valid head matters: it proves the refusal comes from the size and not from a parse error. The test then checks the "larger than" prefix, counts the lines naming the file with linesNaming and expects one, and keeps the existing checks for ZR35_DEVICES, "built-in set" and the built-in mouse count.